Installing the project copies both stree.h and records.h into the include directory, so record layout and internals ship as if they were public API. An install should carry only the public stree.h and keep record and internal headers inside the source tree. This lets those details change without breaking installed users.

The install test currently loops over stree.h and records.h and checks that each installed copy matches its source. That locks records.h into the installed API. The library sources, the brute-force test helpers and the fuzzer now include a private stree_internal.h instead of stree.h. The child-index threshold becomes a per-tree setting, and pool pages go away with their tree. So the public header should no longer need records.h. If it still included records.h, leaving that file out of the install would break any consumer that includes stree.h, so I need to check that stree.h includes nothing private.

The install rule itself, probably in the CMake install setup, has to list stree.h alone. In the test I compare only stree.h with its source. I also assert that find_under finds neither records.h nor stree_internal.h anywhere under the prefix, not just in include/stree, so a file placed in the wrong directory still fails. The checks for libstree.a and the config files stay as they are. The downstream project build that follows in this test then shows that stree.h compiles on its own.